Text files that list members' passwords, e-mail addresses or phone numbers, such as the contact list written from the new-info form, are written with whatever default permissions the file gets. They should be readable by the administrator only, because they expose members' private details.

Today WriteTextLines turns each line into Windows-1252, ends it with CR LF and hands the bytes to WriteWholeFile, which sets no file access. So the contact file from frmnewinfo::cmdtextfile_Click gets default permissions, even though it holds every member's password, e-mail and phone. The platform layer has platform::FileAccess, which other writers such as the reminder file and the admin web pages should also pass to WriteWholeFile. The simplest fix is to give WriteTextLines an access argument that it forwards to WriteWholeFile.

I give the argument a default of FileAccess::Keep, so existing callers of text files that hold no private data still compile and behave as before. Only the callers that write sensitive data pass OwnerOnly. The header comment should say which files need OwnerOnly. Any other WriteTextLines callers that write addresses or phone numbers probably still need checking. A test should show that a file written with OwnerOnly ends up with owner-only permissions and that a default call leaves permissions as they were.